Where the user's own folders are (home, the XDG config, state and cache folders on Linux, and AppData, Local AppData, Documents and Saved Games on Windows) is worked out separately in several places. Each place reads the environment directly and applies the rules in its own way. The dry run's cache folder, for example, falls back differently from the real one. Per-engine user folders on Windows cannot be found at all, because nothing names those folders there. One shared, consistent answer is wanted, on both systems. It also needs to be fakeable in tests so that per-system folder behaviour can be checked.

Today PosixPlatform::settingsFolder and stateFolder each call getenv on their XDG variable. Each ignores a value that does not start with '/', falls back to HOME, and falls back again to getpwuid's pw_dir, then trims trailing slashes. DryRunPlatform::cacheFolder repeats a looser version. It skips the passwd lookup and, on Windows, falls back to a hard-coded default LOCALAPPDATA. None of these goes through environmentValue, so FakePlatform cannot steer them, and Windows has no notion of per-user folders at all.

I want a virtual userFolder on Platform, taking an enum of the folders both systems name. The default body reads environmentValue and trims trailing separators. On Windows-style separators it uses USERPROFILE, APPDATA and LOCALAPPDATA, and builds Documents and Saved Games under the profile. Otherwise it applies the XDG rule: a value that is not absolute counts as none. HOME is treated the same way and falls back to a new protected accountHome hook, which PosixPlatform implements with getpwuid and which is empty by default. A home of "/" must not produce "//.config". Folders a system lacks return empty. The Windows layer can override userFolder to ask the shell.

I also want linkTarget and registryValue as harmless virtual defaults, so engine detection can follow links and read the registry later. That clashes with the file-local linkTarget helper in the POSIX layer, so I rename that helper to settingsTarget. The settings, state and cache code then becomes a single call each, and the dry run asks real_.userFolder. The per-engine tests should pin that Windows yields Roaming- and Documents-based folders from USERPROFILE and APPDATA, that Linux still gives dot-folders under HOME, and that a missing HOME in the fake gives empty rather than a guess.